In a field configured without decimals, typing a decimal separator today makes the filter drop it silently. The digits after it then join the whole number, so "2.5" becomes 25, and a value ten times or more too large can end up in the type code. When the own-rules check (gGrenzwertPruefung = 1) is on, a separator in such a field should stay visible in the box. The field should then be refused with a warning naming the field and its limits, and the type code should stay incomplete (red) until the user corrects it.

Right now the number filter only accepts a decimal separator when decimals is not zero. With decimals at 0 (a negative setting is clamped to 0), the separator is simply stripped and the digits after it are kept, so the value jumps by powers of ten. On the code side, assembleTypeCode marks the code incomplete for a typed "Value", "CombiAdd" or "CombiMulti" only when limitsChecked is set and it falls outside [ValueMin, ValueMax]. checkEntryLimits does the same test for the box, with its own copy of the comparison.

The fix has two parts. First, the filter keeps the separator and everything after it. For a field without decimals, filterNumberText treats decimals as unlimited. Second, the refusal moves into the entry check, and only under gGrenzwertPruefung = 1. I could have kept one bool for limits and added a second bool parameter. Instead I bundle both switches into a small rules struct. A shared fault check then serves the type code and the box check alike, so the limit comparison is no longer written twice. That fault check reports outside, the violated limit (ValueMin when the value is low, ValueMax when it is high) and notWhole. entryRules replaces limitsChecked, building the rules from gGrenzwertModus 1 or 2 and gGrenzwertPruefung. assembleTypeCode now takes the rules and counts any fault as incomplete.

Edge cases: notWhole tests for either "." or ",", since a comma may still be in the text before the filter turns it into a point. With ValueDecs above 0 no notWhole fault can occur. With the limit check off and own rules on, a whole-number field is still refused for a separator. The text stands in the code exactly as typed. Default rules check nothing, which matches the old default of false.

Other code must follow. limitMessage gets a sibling that uses text 1980 with the same limits line. The box check takes the field and a reaction with ownRules and report in place of quiet. Every caller of limitsChecked and checkEntryLimits probably needs updating. Tests should cover: a filter with decimals 0 keeps "2.5"; notWhole is set only when own rules are on and ValueDecs is 0 or less; the violated limit is reported for both low and high values; and the type code goes incomplete for each fault.